An export reads every image's header twice: once when the job is checked against the memory it may use, and again when the run that cuts the images starts. For big jobs, or pictures on slow storage, this repeats work for nothing. It also lets the check and the run work from two separate readings of the same job. Each header should be read once, and the run should follow the plan that was checked.

Today `saveDataUnguarded` calls `ExportWork::jobMemory(cfg, order, threads)` to refuse jobs that cannot fit. It then passes only `memory.budget` to `makeRun`. The `ExportRun` constructor calls `jobMemory(cfg, entries, budget)` again to get the per-image plan and `largestStep`, so the headers are read a second time. The fix is to hand over the whole plan instead of the bare byte count. `makeRun` and `ExportRun` will take an `ExportWork::JobMemory` by value and move it along. `budget` and `largestStep` then both come from it, so `largestStep` can become const. In `saveDataUnguarded` the memory object must stop being const so it can be moved into `makeRun`. The exporter header needs a forward declaration of `JobMemory`.

The run's entries are `planned`, which may not match `order`. So the constructor should rebuild the images when the plan's image count differs from the entry count. That check only compares counts, though. I still need to confirm that `planned` and `order` match entry for entry when the counts agree, or a mismatch could slip through. `cutFragments` has no plan of its own, so it builds one for its single entry with `kBytesInFlight`. The parallel test must build its `ExportRun` from `jobMemory` the same way. A good test would check that a run given a matching plan uses that plan's budget and images without reading the headers again.